The print commands module cannot be used without the price-list editor window. Writing and reloading the preview pictures, and opening the Anteprima and Stampa dialogs, all take the editor itself and reach into its label and photo boxes. So the print side depends on the editor, on app-level helpers and on the editor's widgets, and it cannot be exercised on plain page data. The wanted outcome: the same preview-picture behaviour and the same modal dialogs, driven from a page's content and an owning window. The editor then calls into print, and print no longer calls back into the editor.

Today every function here takes a `editor::TfrmListinoPrezzi&`. `WritePreviewPictures` reads the trimmed title from `lblNome` and saves each of `imgFoto(slot)->picture()` to `storage::PreviewPicturePath(title, SlotLetter(slot))`. It stops at the first failure and returns the slots written. `ReloadPreviewPictures` loads the same paths for the requested slots and pushes them back into the photo boxes. `RunDialog` chains both steps, then builds the dialog with `editor.screens()` and the editor as owner and runs it modal. This couples print to editor internals, `app::TrimBlanks`, `PhotoBox` and `QLabel`. The product dialog also goes looking for its source editor to fill the template, so the dependency runs both ways.

My plan is to make `PageContent` (from `print/PageContent.h`) the unit of exchange. The write step takes a const page and uses `page.title` and `page.slots[slot].picture`. The title is probably already trimmed by whoever builds the page, so the trimming moves to the caller; I need to check that the editor does it. The reload step takes a mutable page, writes the loaded image into the page's slot, and returns a `ReloadedPictures` that carries both the slot set and the images. That way the editor can put them back into its own boxes without print touching widgets. I'm adding `PreparePreviewPictures` for the write-then-reload pair and keeping the comment about per-flyer naming next to it: only pictures written in this step are read back, so a failed write never brings up an older page's photo. The dialogs lose the preparation step. `RunPreviewDialog` and `RunPrintDialog` take the registry, an owner widget and the page, and call `setPage` before `ui::Seam().runModal`. The editor does its own preparation first and then opens the dialog.

I could instead keep passing the editor and only strip the include. But the dialog would still need to find the editor to read its fields, and that is exactly the lookup I want to delete from `ProductDialog`. Passing the page explicitly also removes the fallback to the registry's editor when a dialog has no owner.

On edge cases, the loop bound becomes `kSlotCount` rather than a literal 8, and it has to match the 8-bit `SlotSet`. Both steps still `break` at the first failure. In the reload step a slot that is not requested is skipped, and a load failure ends the loop, leaving later slots with their old picture both in the page and absent from `reloaded.pictures`. `storage::PhotoFolderPath()` is still called first for its side effect of ensuring the folder.

Other code has to move with this. The header now includes `PageContent.h` and forward-declares `ui::ScreenRegistry` and `QWidget`. The includes switch from `app/Dialogs.h` to `ui/Dialogs.h`. The editor needs to build a `PageContent`, call `PreparePreviewPictures`, apply the returned pictures to its boxes, then call the dialog runner. The dialogs need `setPage`, and `ProductDialog` no longer loads the template in its constructor. Tests should cover these cases: a write failure at some slot stops both writing and reloading at that slot; reload updates only the requested and successfully loaded slots, and the returned pictures match the page; and a page with a given title produces paths under that title with letters A to H.